CLCCRSDataManager keeps its own literal for the largest allowed generated document (19 MiB of UTF-8). The same limit belongs with CLCCRSDefinition, where other parts can read it. Having the number in two places invites them to drift apart. The limit should be defined once and the data manager should follow it.

Today the data manager's header declares only a forward declaration of CLCCRSDefinition and hard-codes kMaxOutputSize as 19922944 with a comment saying it is 19 MiB of UTF-8. That value describes a property of the generated document, so it fits better on the definition class. I am moving the constant there as a static constexpr and having CLCCRSDataManager::kMaxOutputSize alias it. I keep the data manager's name because existing callers probably use it, and an alias leaves them untouched while removing the second literal.

Reading a constexpr member needs the complete type, so the forward declaration no longer works. The header has to include CLCCRSDefinition.h instead. That adds a header dependency, so I should check that CLCCRSDefinition.h does not include the data manager's header back, which would create a cycle. The definition header must also make std::size_t available. The value stays the same, so a test could assert at compile time that both names give 19922944.